When a code is looked up, the chain stops at the first source that finds it, even when that answer lacks a brand, a quantity or a picture that a later source probably knows. Lists end up with thin rows that a second source could have completed. I want an opt-in mode, `--fill-gaps` or `QUILLFEN_FILL_GAPS=1`, that fills a found product's empty fields from the next sources that know the code, and shows every contributing source, such as "Go-UPC + Open Food Facts". With the mode off, behaviour must stay exactly as it is.

Today `LookupChain::lookUp` walks `orderFor(checked)` and skips sources that do not take the code. It asks each remaining source in turn and appends its answer to `answers`, then breaks at the first answer whose kind is `Found`. If a stop is requested between two sources, or `ask` returns nothing, the whole lookup returns `std::nullopt`. The outcome is then built from `answers` by `outcome(typed, checked, answers)`. So the product is always exactly what the first finder said. No later source gets a chance to supply a missing brand, quantity or image, which is the gap the request describes.

I will add a `fillGaps` flag to `ChainOptions`, defaulting to false and fed from the new `AppConfig::fillGaps`, and use it in the loop. I record the index of the first find. When a source finds the code, I recompute the merged product and break unless the option is on and the merge still has a gap. A small `HasGaps` defines a gap as an empty brand, an empty quantity, or no picture at all, meaning both `imageUrl` and `thumbnailUrl` are empty. `FilledFrom` starts from the first find and, for each later `Found` answer, takes only fields that are still empty. It fills the picture fields only while both are empty. It also fills categories, but they do not keep the chain asking. A source is added to the names only if it actually gave something, and never twice. One alternative is to replace the first find whenever a richer one turns up, but that would throw away the first source's name and other details. Taking empty fields only keeps the first find authoritative.

Once something has been found, an interruption should no longer cost the answer. A stop between sources, or an `ask` that returns nothing after a find, now breaks out and keeps what the chain has. Before the first find, both cases still return `std::nullopt` as they do now. Answers that are not `Found` after the first find only mean the loop continues.

When the chain went past its first find, I merge, cut `answers` back to the first find, and build the outcome from that. Then I overwrite `product`, `source` (the names joined with " + ") and `rowText`. `rowText` is the product's `DisplayName`, or the typed code plus `kUnnamedProductSuffix` when that name is empty. Cutting back probably keeps `outcome` shaped as if the chain had stopped at the find. I still need to check what `outcome` does with later entries before relying on that. If the first find was the last answer, the existing path runs unchanged. Outside this file, the option is parsed in `ParseCommandLine`, registered with the parser, and copied into the chain options in `LookupChainOptions`.

Tests should pin down several cases. With the option off, the chain stops at the first find and names one source. With it on, a find missing a brand is completed by a later find, and the source reads "A + B". A later not-found answer, or a later find that adds nothing new, leaves the name unchanged. The chain stops asking once no gaps remain. An existing image is never mixed with another source's thumbnail. A stop or a failed `ask` after a find keeps the first find instead of returning nothing. Finally, the row text follows the merged product's name.